The Subscribe RPC still reads, queues and reports messages through libnats types and calls, while the NATS connection underneath is moving to the project's own layer. Until the subscribe path follows, the bridge cannot drop libnats. Subscribe streams should work on the new connection layer with unchanged visible behaviour. That covers the subject, reply, data and headers of each forwarded message, the bad-header and slow-consumer lines written for a subscription, max-message counting, and the INTERNAL errors returned when subscribing or auto-unsubscribing fails, including their message texts.

Today a received message arrives in Delivery::OnMessage as a natslayer::MsgPtr, an owning handle around a libnats natsMsg. The handler decodes its header block with DecodeReceivedHeader on the raw natsMsg and moves the handle into the delivery queue. Later, Pump pops it and BuildMessage fills the nats::Message through natsMsg_GetSubject, natsMsg_GetReply and natsMsg_GetData. Problems are written by a local WriteSubscriptionLine helper that formats the connection's ClientId and the quoted subject itself. Subscription::Create and AutoUnsubscribe return a std::string that is empty on success, and Pump resets the message right after StartWrite so that libnats's collector thread is woken off the critical path.

In the new connection layer, delivery hands the sink a MsgView. That is a borrowed view of subject, reply, data and an optional header block, valid only for the duration of the call and delivered on the connection's I/O thread. I cannot keep it past OnMessage, so I have to copy it into an owned value before pushing it onto the queue. I will have the queue hold that owned type, and BuildMessage will read it instead of a natsMsg. Since the copy happens up front, freeing the message after the write no longer wakes any other thread. The explicit reset in Pump and its comment go away, and the message simply dies with the local.

Header handling needs care. A view with no header block should not be decoded at all, so decoding is gated on hasHeader and uses DecodeHeaderBlock on the raw block, both in OnMessage for the report and in BuildMessage for the fields. An undecodable block is still reported once on arrival, and the message still goes on without headers. For the reply, libnats gave a null pointer when there was none. The view gives an empty string, and setting an empty reply on a proto3 string field is the same as leaving it unset, so I set it unconditionally.

For reporting, I would rather the connection own the formatting than rebuild its client-id line here. So bad-header and slow-consumer lines go through the connection's ReportSubscriptionError. I still need to check that it produces the text the existing log-matching tests expect. Create now returns a Status, and I use st.text() where err was used before, so the "subscribe to %s failed: %s" and "AutoUnsubscribe failed: " messages keep their shape. Create also takes a raw sink pointer, delivery_.get(), instead of the shared pointer. That makes the call object's ownership of delivery_ the thing that keeps the sink alive, and I should confirm the subscription is torn down before Delivery can go.

Comments that speak of libnats's delivery thread should now speak of the connection's I/O thread. The reason Wake hands Pump to a gRPC alarm is unchanged: gRPC work must not run on that thread. Elsewhere, the JetStream acknowledgement path and the subscription code move to MsgView as well, and the tests stop calling libnats directly.

Tests should pin down several things. Headers, reply and binary data must round-trip. A message without headers must produce empty headers and no bad-header line. Slow-consumer lines must still appear once per run of drops. The closed-connection refusal must keep the text "subscribe to \"c2\" failed: nats: connection closed". A draining connection must still refuse new calls, now exercised without libnats's drain hooks.